Calculation tools now refuse numeric input that is empty, not a number, not finite, or out of range. For the bridge opening tool, the floodplain discharge Qt must accept zero, because a wide floodplain can carry no flow and such a case should still compute.

Every Number field now defaults to a positive range. Run refuses a read field that is empty, non-numeric, non-finite or outside its range. In BridgeOpeningTool, Qt (河滩流量, m_dFloodplainDischarge) is only editable under wideFloodplain and has no default. Zero is a meaningful value there, since it means the floodplain carries nothing. Under the new check, a zero would be rejected as not positive, which blocks a legitimate case. So I mark Qt with ZeroAllowed(), the same way the small bridge tool does for slope, clearance and pier thickness.

I leave Qc, Qp, qc, Bc and hc positive, because they are sizes and discharges a channel needs. A test should confirm that Qt = 0 is accepted when wideFloodplain holds and gives a finite result. It should also confirm that a negative Qt is refused with a message naming the field. The help output should list Qt's range as non-negative. Whether the computation itself divides by Qt still needs a look.